The station telemetry works out the "daily light integral so far" for each record message with its own separate tracker. That duplicates the day-integration logic that already exists elsewhere, and the two can drift apart. I want the telemetry to take today's DLI from the same shared daily-light computation as everything else, including the configured photoperiod start hour, so there is one source of truth.

Right now CStationTelemetry holds a CDayLightTracker in m_dayLight. Each time, it is handed the set and the newest PPFD, collects the day's earlier records from the set and returns the DLI. The record-message test pins two things: the result equals what rad::SummariseDays reports for that day, and a day with a single record yields NaN. That is a second implementation of "integrate the day so far", and the project already has CTodayLight with its own tests. I'll switch the member to a CTodayLight (m_today) and include its header in place of the tracker's. I'd rather reuse it than keep the tracker and make it call the shared maths, because then the day boundary, new-day reset and new-day-file behaviour live in one class. The places that call m_dayLight.Add still need to be moved to the new member, and I need to check whether anything else uses CDayLightTracker before deleting it and its build entries.

The tracker test in the record-message suite goes, along with its include. Its coverage should live in the TodayLight tests instead. The existing test there checks integration and starting over on a new day. I'll add a photoperiod case. With a start hour of 6, a record at 05:50 belongs to the previous day. So the day starts at 06:00 and holds two records. I still need to check how CTodayLight handles a one-record day, which the old test expected to give NaN.